The Dozidi sources are being reorganized into subfolders such as Tools, Transport, Hub, Protocol and Integrations. This file still includes headers from the old flat location under Sources/Dozidi. Those paths no longer resolve, so the build breaks. The file needs to include each header from its new folder so it compiles again.

This file includes six Dozidi headers straight from Sources/Dozidi. After the reorganization they live in subfolders. DozidiCurrentDate, DozidiDispatchQueueWrapper and DozidiRandom move to Tools. DozidiDataCategory, DozidiEnvelope and DozidiTransport move to Transport. The Performance/DozidiDisplayLinkWrapper include already uses a subfolder, so it stays as it is. Other files that include the same headers get the same path updates, and my mapping matches theirs. One option is to add every subfolder to the header search paths and keep bare names. I'm not doing that. The code consistently uses full paths rooted at dozidi-cocoa, and changing the search paths would hide where things live and could cause name clashes.

Nothing changes in behavior. The check is simply that this file compiles and its existing tests still pass. I also still need to grep the project for any remaining flat Sources/Dozidi includes that were missed.